Two gaps in the Qt GUI layer. A key pressed while the GUI is busy is silently lost, so callers have no way to learn that the user pressed something (an interrupt, for example) during a long operation. And a contour mask always covers the whole drawing, which wastes memory and time when the shape touches only a small area. Busy-time key presses should be reportable, and masks should be limitable to a region.

The event wrapper keeps a `busy` flag and exposes it through `isBusy()`. While it is set, key presses are probably discarded in `processEventsGuarded`, with nothing recorded. I want to keep the last dropped key in a new `droppedKey` member, with 0 meaning none, and give callers a take-and-clear accessor. Clearing on read means a key is handled once and is not reported again on the next poll. Only the most recent key is kept. That is enough to detect an interrupt, and it avoids building a queue that would then need draining rules. The code that sets the value on the drop path still has to be written, and a real key code must never be 0.

For contours, `startContour` allocates the `contour` QImage over the full drawing. I want a variant that takes a device-pixel rectangle and records its top-left corner in `contourOrigin`. Every use of the mask, both drawing into it and compositing it in `endContour`, then has to apply that offset. The whole-drawing path probably sets the origin to (0,0). Tests should check that a dropped key is returned once and then reads as 0. They should also check that a rectangle mask gives the same pixels as a full mask inside the rectangle and changes nothing outside it.